A dialog button's popup menu, such as the dialogs' "Mehr" buttons, opens about one title bar's height too high, on top of the button rather than just under it. Screen positions of controls inside a top-level window are off by the frame's decoration, so anything placed from those coordinates lands in the wrong spot. Menus and other placements taken from a control's screen position should line up with the control as it really appears on screen.

ScreenPosition walks up from a window, adding each window's position and its parent's client-area origin, until it meets a shown window that has a GTK drawing window and is laid out where wx put it. There it adds that window's GetScreenPosition. When that window is the dialog or frame itself, GetScreenPosition gives the frame's outer corner, above the title bar. The offsets gathered so far are relative to the client area, so a child's screen point comes out a title bar too high and a border too far left. ClientToScreen has the same fault: it adds GetClientAreaOrigin to the top-level's frame corner, and that origin is not the window manager's decoration.

So when the walk stops at a top-level window that is not w itself, I anchor on the real client corner, c->ClientToScreen(0,0), and subtract GetClientAreaOrigin, because the loop has already added it for the child. When w is the top-level itself, GetScreenPosition stays correct. I also add ClientOrigin so ClientToScreen asks GTK directly for a shown top-level. Otherwise, for example when the window is not shown yet, it falls back to ScreenPosition plus the origin, since wx only asks the window system about shown windows. The header needs the declaration. A test should open a menu at a dialog button's bottom-left through TrackPopupMenu, read the real GTK menu window's origin, and check that it is at or below the button's bottom, not over it.